When the capture overlay spans an unscaled monitor next to a scaled one, clicks and drags over the unscaled monitor can land one picture pixel off. Positions there arrive rounded by the other monitor's scale, but the exact-pixel correction never runs because the window's own ratio is 1. Positions should map to the exact device pixel on every monitor the window covers.

Right now devicePixelOf multiplies the logical position by devicePixelRatioF() to get an approximation. Only when that ratio is not 1.0 and pointerInWindow_ is set does it ask the display server for the true pointer position. It takes that position if it lies within dpr of the approximation in both axes, and floors it to a device pixel. An overlay whose ratio is 1 but which stretches over a monitor at scale 2 skips this path. Yet Qt still hands it positions over that monitor rounded through the scale factor there, so odd device pixels slip into the next picture pixel. That is the same error the correction was written to fix.

I'll compute the largest devicePixelRatio across QGuiApplication::screens(), starting from dpr. That value gates the correction, and it also becomes the tolerance for accepting the server's position, since rounding error up to that scale is now expected. The offset subtraction and the approximation still use the window's own dpr. The only cost is an extra server query on mixed setups, and the pointer query is now tried in those cases. When every screen is at scale 1 the behaviour stays as before. A test should set up a window at dpr 1 with another screen at 2, place the pointer on an odd device pixel, and check that the exact pixel comes back. It should also check that a server position farther off than the tolerance is rejected.